The case table in the SessionTest test for switches that end the program does not match the layout the project's code formatter produces. It should be brought in line with that formatting so later edits don't drag in unrelated whitespace noise. The test's behaviour must stay exactly the same.

The cases array in SwitchesThatEndTheProgram lists one TCase per line: "/FULLREFRESH" and "-fullrecreate" expecting TStartResult::Exit, "loadonly" and the "--LoadOnly" plus "\\fullrefresh" pair expecting Exit with AsksForSiteAddress set to true, and "no-language" expecting Ready. The formatter, with its current settings, probably packs short braced initializers side by side within the column limit, so running it over this file rewrites the block. I'd rather make that layout the checked-in one than hand-tune the entries or add format-off guards. A guard would keep the one-per-line look but leave a special case in a test that has nothing unusual about it.

So I take the formatter's layout as it is: the four Exit cases go two per line and "no-language" stays alone on its line. I don't touch any string, enum value, flag or entry order, and the T.S.reset() call after the array is unchanged. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.